The trust question for outside-world components always reads as if a whole project were being opened, even when it comes from a pasted part or an imported macro. Users cannot tell what they are approving. The question should say whether it concerns a project, a macro or a pasted part.

Today OutsideTrust::Question receives only the folder and the list of actor descriptions. ReviewProject and ReviewAdded both end up asking that same question. The installed message box therefore has no means of telling an opened project from something added to the design, such as a pasted part or a macro that was imported or placed from the macros view. I want the caller to state what is being asked about. So I will give the question a leading subject argument: Project, Macro or PastedPart. ReviewAdded will take the subject from its caller, because only the paste or import site knows where the objects came from. ReviewProject can probably always pass Project.

This signature change breaks every lambda passed to InstallQuestion, including every test that installs one. Each of those lambdas gains the new parameter, and all but the one that checks the subject keep their current behaviour. In this data-recorder test, the ReviewAdded call for a refused project now passes PastedPart, and the lambda inside AYesDuringTheRun accepts the subject and ignores it. In the trust tests, a test should check that the subject given to ReviewAdded reaches the question unchanged. The real message box and the paste and import sites still need a look.